The rule for a frame's loop count is written out twice, and the two copies are not built the same way. The player and the info examiner each walk a frame's extensions to find its NETSCAPE looping extension. What is missing is one shared, tested definition of that rule. A frame's loop count should be taken from its first looping extension, no matter what comments or graphic control extensions come before it. A frame with no looping extension should report "no count", which is different from a count of 0, since 0 means repeat forever. A test should lock these rules in.

Right now TGIFPainter::Play and Examine each walk the frame's extension list with a dynamic_cast to TGIFAppExtNSLoop. Play keeps the first one through its loopSeen flag and, in the same loop, takes CurrentDisposal from graphic control extensions. Examine keeps the first one it meets across the whole document, in the same loop as comment collection. Both copies carry the same idea, "first looping extension wins, and its absence is not 0", but each states it inline, and nothing tests it. I want a single free function, FrameLoopCount(const TGIFSubImage&), returning std::optional<std::uint16_t>. It returns the LoopCount of the first TGIFAppExtNSLoop in FrameExtensions and std::nullopt when there is none. The optional keeps "absent" apart from a count of 0. A sentinel value won't work, because 0 already means endless.

Both callers change. Play checks the looping extension only while !loopSeen. It keeps the same passesLeft logic, including the -1 for threaded play when the count is 0 or repeatForever, and sets loopPoint from FrameIndex. The disposal scan becomes its own small loop. Examine sets info.loopCount from the first frame that has one, and its loop now only gathers comments. I'll tidy the disposal literals into named constants in the header while I'm there, since the painter already had private ones.

The test should load real byte streams and cover several cases. With no extension the result is nullopt. With Loop(0) the result is 0, which catches the zero-versus-absent confusion. A loop extension placed after a comment and a GCE still gives 0x1234. With two loop extensions on a frame, the first wins: 5, not 3. A loop extension on the second frame only gives {nullopt, 7}, so the count is per frame and not per document. Finally, an application extension with identifier "netscape2.0" in lower case yields nullopt. Whether the reader matches that identifier case-sensitively is the reader's business, and this test pins the current expectation.